On a first start with no settings file and no USB instrument, saving network settings never enables "Connect TCP/IP", so the operator must restart the program to connect. Saving the settings should be enough to offer the button, and one click should then connect over TCP/IP.

Today the TCP/IP button is enabled only in handleTCPConnFinished. initRoutine probes USB, deals with the settings file and tries TCP/IP. When there is neither a file nor a USB instrument, it makes no TCP/IP attempt, so tcpConnFinished never comes and the button stays off. The window cannot tell that start-up is over, so Connection needs a signal for it. I will move the body of initRoutine into a private startUp() and have initRoutine emit startupFinished after it returns. Every early return then still passes through the emit, and any attempt startUp made has already been answered with tcpConnFinished.

On the window side, the button should come on only when all three hold: settings were saved, start-up has ended, and no attempt the window asked for is still running. Otherwise a late tcpConnFinished could race with it. A test should launch with no instruments, check the button is off, save the settings, and expect the button to come on and a click to connect.